Before it sends a job, the IPP sender asks the printer which document formats it takes. Today any failure of that query, including an answer too large to be read, is treated like silence, and the job goes ahead. An oversized reply to this small query is as wrong as an oversized reply to the Print-Job itself would be. It should fail the job with the usual "response is too large" message instead of being quietly ignored. Timeouts and other errors should still let the job proceed.

Right now `askDocumentFormats` hands its callback only a `Formats` value. The completion turns any `result.error` into `std::nullopt`. The caller, `IppJobSender::openConnection`, then skips the format check and calls `next()`. So the caller cannot tell "the printer said nothing useful" apart from "the printer sent more than `kMaxReplyBytes` allows". The sender already treats an oversized Print-Job answer as a failure, so the two paths should agree.

I will give the callback a second argument, an optional failure string. It is set only when the HTTP error equals the too-large message, and the sender calls `setError` with it before `next()`. Comparing against a hard-coded string literal is fragile. I will add a shared `HttpRequest::kTooLarge` constant and have `HttpClient::collectFinished` set the error from it. Since `result.error` holds a copy of the string, not the same pointer, the comparison with `HttpRequest::kTooLarge` matches on its contents. Adding a separate error code to `HttpResult` would touch more callers than this one case needs.

The other error paths stay non-fatal: a timeout at `kFormatsLimit`, a connection error, or a request body that cannot be built. That last case still reports no formats and no failure, and the job goes ahead as before. Any other caller of `askDocumentFormats` must move to the new two-argument signature. The header comment and the `kMaxReplyBytes` comment need updating too. A test should pin down three things. A Get-Printer-Attributes answer over the bound fails the job with that message. A slow or silent printer still gets the job.